The benchmark programs each build their own temporary program folder by hand. They write or copy the stops table, fill in the screen defaults, set the MIDI devices and the input filter, and write the configuration file. That setup is now duplicated three times, and the copies have started to drift apart. The benchmarks should share one way of preparing a console's program folder, so a change to the setup is made once and applies to all of them.

Today each benchmark creates a QTemporaryDir and sets cfg.AppDir to it. Two of them write a stops table in which every entry is the same 11-byte GS message. The third copies a .dat file instead. Each then calls ConfigFile::installDefaults with the same ScreenContext{28800, 16200, 9680, 6870}, sets the devices and writes vorlo2000.CFG. Two of the three want the same routing: input 1 and output on device 0, input 2 on device 1, and the input filter cleared. The store benchmark sets its devices differently and leaves the filter alone.

I'll add to the shared benchmark header, which already holds the headless screen metrics, a small class that owns the temporary folder. It gets three operations: write the minimal table, copy a table, and write the config. Writing the config takes a callback, so each benchmark adjusts the defaults in its own way. A single fixed "typical" config would not fit, because the store benchmark and the wire benchmark need their own deviations. The common routing becomes a free function that benchmarks can use as the callback or call from inside their own lambda. ConsoleState is only forward-declared in the header, and the callers now include core/ConsoleState.h. The temporary folder has to outlive the console, so callers keep the object for the whole run, as they did with the old QTemporaryDir. As a check, each benchmark should still produce the same figures as before.